Several test sources no longer match the project's formatter style. This file has a wrapped nil_ assignment in SetUp and a wrapped range-for initializer list in the circular-list test. Reformat them to the configured style, with no change in behaviour, so a format check passes and future diffs stay clean.

In this test file two statements are wrapped differently from what the formatter produces. The first is the assignment of nil_ in SetUp, which builds a pointerWord from nilWords_.data() with Tag::Nil. The second is the range-for over Shape values in ACircularListIsRefusedUntouched. The formatter prefers to break after the "=" and keep the whole call on one continuation line. It also prefers to break after the colon of the range-for, so that all six Shape literals sit on one line. Sibling test and fuzz sources have the same kind of drift: long one-line for bodies, case labels sharing one line, misaligned trailing comments and ragged table columns. So this is probably a tree-wide reformat, and I can leave any format config as it is.

I only move whitespace and line breaks. The tokens, the cast chain and the order of the shapes stay exactly the same. Editing by hand instead of running the formatter would just drift again. No new test is needed. The existing Conses tests should still build and pass unchanged.